Across the server sources, declarations, definitions and tests are wrapped and laid out inconsistently. Parameter lists are aligned to the open parenthesis in some places and indented in others, and includes are out of order. The code should follow one consistent formatting style, so reviews stop getting noisy whitespace churn.

In this header, the two factory declarations, createLoginFreeRequestHandler and createUserRequestHandler, wrap their parameters by aligning continuation lines under the opening parenthesis. Their definitions, RequestHandler::init, and the processor's own createUserRequestHandler use the same alignment. Elsewhere, long statements overflow the line limit. The cause is probably that no single formatter configuration was applied everywhere. The fix is to reformat to one style. When a signature fits after a break, the whole parameter list moves to one indented line after the open parenthesis. Otherwise the remaining parameters continue with a plain four-space indent instead of alignment.

This is purely whitespace, so the names, parameter types and semantics of both functions stay unchanged. Declarations and definitions must be reformatted together so they keep matching textually. The related includes get sorted, and small brace and spacing fixes go in alongside. No behaviour test applies. The existing tests still need to compile and pass unchanged, and a formatter check over the sources could pin down the style.